Several GUI tests each keep their own copy of the code that puts the built skin images into the private program folder. The copies differ: some check nothing and read from a different source directory. One first-run test copies no skin at all. Every test should get the same verified skin, so windows look as they do for users.

Three test files each define a local copySkin helper in an anonymous namespace. One copies the PNG files from VZ_PROGRAM_DIR "/bin/skin/" under QVERIFY and asserts that there are exactly 39 of them. The other two copy every file from VZ_SKIN_DIR and ignore the results of mkpath and QFile::copy. The FirstRun fixture never copies a skin, so its windows probably render without images. I am moving the strict variant onto TestEnv as a const member, because every fixture already owns a TestEnv and TestEnv knows programFolder().

The two lenient call sites now fail loudly if the skin is missing or its count changes, which is what I want. The member uses QVERIFY and QCOMPARE, so it returns void. Those macros return early only from copySkin itself. The calling constructors keep running after a failure, but QtTest still records it. All four fixtures call env.copySkin() after creating the program folder, and the local helpers go away.